The test that replaces a file's contents while every descriptor is taken fails under the sanitizers. A helper thread is started after the descriptors are already gone, and starting it under the sanitizers needs descriptors of its own. The test should pass the same way with and without the sanitizers. It should still show that replacing the file succeeds, or is resumed, once a descriptor is released.

Right now the test builds test::TakenDescriptors taken(256) first and only then starts the giver thread. The giver waits until the cache file exists and the saver is asleep, then calls taken.release(). Under the sanitizers, starting a thread runs their own checks, and those need descriptors. With all of them taken, thread start-up can break before the test measures anything. The fix is to start the giver first and take the descriptors afterwards. I'd rather do that than skip the test under ASan, which is what the other test has to do, because here the order is ours to choose.

So taken becomes a std::optional that is emplaced after the thread is running. An atomic allTaken makes the giver wait until emplace has finished, so it never dereferences an empty optional or releases too early. The checks then read taken->error(), which must still be EMFILE. The result must still be ok, and the file bytes must still equal newText. I also need the optional header and a comment explaining the order.